The ledger lets Beijing-exchange (京市) stock entries through even when their quantities break that market's lot rules. A buy of fewer than 100 shares goes in, and so does a sell under 100 shares that does not clear the whole remaining holding. Both should be refused with a clear Chinese message saying which rule the entry broke.

Refusals are told to the user through refusalTable, which pairs each Refusal enum value with a message and a category such as "日期错误" or "非法数量". Nothing in that table covers the Beijing-market lot rules, so the validation has no reason it can report for them. I will add two Refusal values, BeijingBuyBelowLot and BeijingSellOddLot, and give each a table row. Both go under "非法数量", because they are about quantity. I am keeping them as two reasons rather than one generic lot error because the rules differ. A buy must be at least 100 shares. A sell below 100 shares is allowed only if it sells the whole remaining odd lot at once, and the sell message says exactly that.

I am placing the new values after RefileFails and before DbAccessFormat. That keeps them with the rules an entry breaks and apart from the database failures. The code that checks entries still has to raise these refusals. It probably needs to know the market of each stock and the current holding, so that it can tell when a sell under 100 shares clears the whole position. Tests should cover three cases. A 99-share buy is refused and a 100-share buy is accepted. A sell under 100 shares is accepted when it equals the whole holding and refused otherwise. The message looked up for each new Refusal value is the expected text.